When writing a picture file fails partway, for example because the disk fills up, a truncated file is left on disk. That half-written image looks like a real recording and could take the name of the next one. A failed write should leave no file behind.

Right now write_whole_file opens the file with fopen, writes all the bytes with fwrite and returns false when the byte count is short or fclose fails. When it returns false, whatever reached the disk is still there. A half image in the recording folder is misleading, and it can also sit on the name that a later write wants to use. The header comment for the function should also promise that nothing is left behind on failure.

The simplest fix is to merge the fwrite result and the fclose result into one flag and delete the file when that flag is false. Writing to a temporary name and renaming it would also work, but it is more machinery than this function needs. I use the std::error_code overload of std::filesystem::remove so that a failed cleanup never throws and the caller still gets a plain false. When fopen itself fails, nothing was created, so I return early without removing anything. A test should force the write or close to fail and then check that the file does not exist.